The text extractor hangs or runs out of memory on some paths it is handed during indexing. A FIFO named like a text file, or a link to one, blocks the whole indexing run in open because no writer ever shows up. A link to a character device such as /dev/zero is read until memory is gone. Only regular files should be read, with links to regular files still followed. Anything else should fail cleanly. Whole-file reads should also respect a caller-supplied byte limit, so one huge file cannot take unbounded memory.

Today open_read_only is a plain blocking open with O_RDONLY | O_CLOEXEC that returns -1 with errno set. read_file_bytes calls it and then uses fstat only as a hint: if the file is regular it reserves st_size, and either way it reads until EOF. So a FIFO without a writer stalls in open itself. A device is read for as long as it keeps producing bytes. ZipArchive::open uses the same opener, so archives share both problems.

Checking the type after a successful read is too late, because open has already blocked. I'll open with O_NONBLOCK (plus O_NOCTTY so a terminal can't become our controlling tty), fstat the descriptor, and refuse anything that isn't S_ISREG with an Io error "not a regular file". Because the check runs on the open descriptor rather than on an lstat of the path, links are followed and there is no gap between checking and opening. The new function returns ExtractResult<int> instead of -1 plus errno, which lets callers pass the error through. The zip reader then loses its own strerror formatting and its cerrno and cstring includes. For a regular file, O_NONBLOCK leaves reads unaffected.

For the limit, read_file_bytes and read_utf8_file take a uint64_t limit defaulting to UINT64_MAX, so existing callers keep working. An st_size over the limit fails early with "file too large". I won't trust st_size alone, because the file can grow while it is read. Each chunk is therefore checked as n > limit - data.size(), which cannot overflow because data.size() never exceeds limit. A file of exactly the limit passes. The dispatcher needs to pass its budget in for txt, md and html, which is probably where the other callers come in.

Tests should pin down several cases. A FIFO, a link to it, links to /dev/zero and /dev/null under several extensions, and a directory named .xlsx must all come back as failed and not hang. read_file_bytes on a device link should give "not a regular file". A link to a real file should still be read. A four-byte file should read with limit 4 and fail with limit 3 as "file too large".